The preview's real work lives inside the preview window code: working out a file's changed lines, marking changed bytes, writing control bytes as escapes, giving a large file a first look at its start, and checking renames in file-names mode. So none of it can be tested, or reused, without building the window. I want that work to become a plain core piece that the window only asks and draws. Then the preview's results can be pinned down by ordinary unit tests, and the window code can shrink back to layout, following the current row and dropping overtaken work.

Today the window header declares everything the preview computes. PreviewRequest carries the mode, the find and replace lists, every row's path, the current row, and the file's size and modified time. PreviewLine, PreviewHunk, PreviewRename and PreviewResult carry QString text. kFirstLookBytes, kPreviewHunks and kPreviewLines are defined there, along with computePreview. Behind them, the window source holds the helpers: escapeOf and isShownEscaped for control bytes other than TAB, appendVisible, visibleName, previewLine, hunkHeader, startOfFile (which reads the start with QFile up to the last line feed), and keepHunksClearOfTheCut. That is why the header pulls in contents_diff.h and run.h, and the source pulls in paths, text_file, rename_plan and row_problem.

I will move all of it into a core app model header and source, and the window header will include just that. Its own includes of cstdint, string and vector go, because the window no longer declares those structs. I could leave the logic where it is and test it through the window, but that means a widget fixture for checks that are pure byte work. The core model should hold plain std::string text, so tests can build and compare lines without Qt. The window then converts to QString only when it draws. The window test that sets a problem on a stub result then probably takes a plain string literal. startOfFile uses QFile, so its reading needs a look once it sits in core, perhaps through the existing platform text file helpers. The behaviour must not change.

The edges to keep are these. A current row of -1 gives NoFile. An empty path, a folder or a missing file also come out as NoFile, with the path still reported. A CR that a replacement adds has to show as a changed escape. A byte such as 0x01 shows as an escape in both the old and new lines. A first look must be marked partial, and it must keep back hunks near the cut, because an occurrence may reach past it.

The new model tests should cover these. For contents, the first hunk's header must read "@@ -1,3 +1,3 @@" for a small three-line file, with the lines in order, changed bytes and escapes marked, the right count, and more and partial false. They should cover a find that matches nothing, giving NoChange. They should cover the no-file cases. And they should cover a file just past kFirstLookBytes, checking that its first look is partial and shows the early hunk but not the one near the cut.